When field names are split into header parts with "|", a repeated part is merged with the cell to its left even when the parts above them differ. For example, "a|b|c", "a|b|d" and "z|b|h" produce one merged "b" that runs across from under "a" into under "z". A part should share a merged cell only with neighbours that sit under the same merged part above it. Otherwise the exported header shows a structure the field names do not have.

In WriteHeader, each column walks the levels of its name above the last part. At each level it merges into the run on the left when runStart[level] is non-zero and parts[level] equals leftPart[level]. That test looks only at the one level. After "z" starts a new run at level 0, the "b" at level 1 still matches leftPart[1] from the "a" columns, so it is centred and merged into the "b" run under "a". The cause is that a break at a higher level does not end the runs below it. I will keep a flag per column that starts true and becomes false as soon as any level starts a new cell. The merge then also requires that flag. I could instead compare whole prefixes, but the levels are processed top-down. Each level that merges has already matched its part on the left, so one flag carries exactly that prefix equality and costs nothing. The reset of runStart for levels from last up to depth stays as it is. Only its comment needs rewording.

In the test, the three-part name moves the data below it. I will insert "z|b|h" before "e" so it takes column C. I will check that C2 is "z" and C3 is "b" as plain cells. The expected merges then become A2:B2, A3:B3, B1:D1 and D2:D4, and "e"'s value moves to D5 while A5 keeps 1. Pinning the full merged list shows that no A3:C3 merge appears.